Every window shows its warnings and errors by reaching into the shared prompts service and passing its own title and icon, and most windows keep a private copy of the same "Pagimond" title. This is repetitive and lets titles drift. The properties window's messages should go through one common window-level path, with the same text, icon and title as today.

Today the properties window calls context().prompts->message directly, with the text, kMessageTitle and an icon, in two places. One is in loadFields, when the read status is not ok. The other is in onClose, where a WriteFailed status gives a Critical message and keeps the window open by returning false, and any other failing status gives a Warning. The same call shape is repeated across the map, project manager, start page, script, upload and room editor windows. Most of those keep their own identical "Pagimond" constant, so I want one window-level helper that takes the text and icon and falls back to a shared default title.

In this window I still pass kMessageTitle explicitly, because this file keeps its own constant. I still need to check whether its value differs from the default, and the upload window does the same. The helper takes the icon before the title, so each call's argument order changes. That is easy to get wrong, and the compiler may not catch it if the types convert. A test with a fake prompts service should check that each path yields the same text, icon and title as before, and that a WriteFailed save still returns false from onClose.